Several source files are not laid out the way the project's formatter now produces, apparently because its column limit has been raised. Running the formatter shows spurious diffs that hide real changes in review. The code should match the formatter's output exactly, with no change to behaviour.

In FireFrigate the call to FireAtPoint is split across two lines. The break falls after e.work6, and the speed cast starts the continuation line. With the wider column limit used in the other files, the formatter fits the speed argument on the first line and moves only the trailing 0.0f and BULLET_SMALL down. The arguments, their order, the float casts and the e.work4 reset are all untouched. So this is purely a layout change, and firing from e.x + gunX, e.y + GUN_Y toward e.work5, e.work6 behaves exactly as before.

Hand-tuned blocks, such as the RoundValues designated initialisers and pattern tables, get clang-format off/on guards in the other files so they keep their shape. This file has nothing like that here. The only check needed is that the formatter leaves the file unchanged on a second pass. There is no behaviour to test beyond the existing build and any tests.